When a card's entry can't be saved to the shared card log, its tile switches to a "card log could not be saved" warning and stays that way. This happens even after a later card's save writes the whole log, entry included, so the operator keeps seeing a false alarm on a card that is fine. The warning also drops the tile's own reason. Each tile should warn only while its own entry is really unsaved. Once a later save holds the entry, the tile should go back to its real result and reason. Users trust the tiles to say what is true.

Today `beenden` waits for the card's save and then asks `log_speicherfehler` for the log path. If that returns an error and there is a `schluss`, it calls `melden` with a warn. That has three faults. The check asks whether the log path has an error, not whether this card's save number was written. A save that simply wasn't written without a recorded error probably goes unnoticed, and an unrelated recorded failure might mark a card whose entry is saved. Because the warn goes through `melden`, it overwrites `schluss` with the warn, so the card's real result is lost. Nothing ever brings the tile back once a later save succeeds. `schluss` also keeps only the state and message, so the tile's reason, which `abschliessen` and `clips_und_xml` now pass, disappears.

I'll widen `schluss` to hold state, message and reason, with `melden` taking a `grund`. In `beenden` I'll test `log_gesichert(path, log_folge)` for this exact save number. The error text comes from `log_speicherfehler`, or "it was not written" when there is none. I'll send the warn with `karte_melden` directly, tagged `kachelgrund::kartenlog`, so `schluss` keeps the true result. The tile goes into a process-wide store kept per log path, with a mutex, and is never destroyed because card threads can end during shutdown. After every awaited save, `kacheln_mit_log` returns and drops the remembered tiles whose save number is now covered, and I re-report them at 1.0 with their original state, message and reason. I keep the store per log path rather than on `AppState`, mirroring how the writer keeps its saves.

Tests should pin down three things. A failed save leaves a warn tile and is remembered. A later successful save on the same path restores the earlier tile's result and reason exactly once. A different log path leaves it alone. The result tests should also fix each warning's word and reason.